When a picture already uses 256 colours or fewer, converting it to an indexed image still goes through the quantiser and dithering, so colours can shift and dither noise can appear where none is needed. Images like this, such as screenshots, icons and flat graphics, should come out exactly: the palette should be their own colours, and each pixel should map to its own colour with no loss. Pictures with more colours should be handled as they are today.

Today Quantise always calls ChoosePalette to let the quantiser pick a palette, then dithers the pixel rows against that palette. That is right for photographs. For an image that has no more than 256 distinct colours to begin with, though, it is lossy for no reason, because the quantiser may merge or move colours and dithering then scatters error across flat areas. An indexed format can hold such an image exactly, so the fix is to check for that case first.

I plan a single pass over the samples. It keys each pixel's colour as a packed 24-bit RGB value in an unordered_map that gives the palette index. Greyscale samples (Bands == 1) get their one value copied into r, g and b. Pixels are found through RowBytes, so row padding is skipped, and stepped by Bands, so an alpha band is ignored. When the map already holds 256 entries and a new colour shows up, the pass stops at once, resets indexed to an empty TIndexed, and returns false. Quantise then falls back to the existing path with a clean result. Stopping early keeps the extra cost small on photographs, which usually pass 256 colours quickly. Each new colour's index is the map size before it is inserted, so 0 to 255 fits in a uint8_t, and the palette is built in order of first appearance.

Tests should cover an image with exactly 256 colours, which must round-trip exactly, and one with 257, which must take the quantiser path with no leftover palette entries. They should also cover a greyscale source, and rows with padding.